The Wycheproof AEAD test builders are named with mixed-case acronyms (makeWycheproofAesEaxTests, makeWycheproofAesGcmSivTests, makeWycheproofAeadAesSivTests, makeWycheproofAesSivTests). Other builders spell acronyms in full capitals, as in makeChaCha20Tests and makeRC4Tests. Rename them to makeWycheproofAESEAXTests, makeWycheproofAESGCMSIVTests, makeWycheproofAEADAESSIVTests and makeWycheproofAESSIVTests, so callers see one consistent naming style.

Each of the four functions only calls libraryTests with its own JSON file and schema. The three nonce-based ones use kAeadSchema, and the AES-SIV one uses kDaeadSchema. Only the spelling is inconsistent. Elsewhere the AEAD and MAC property builders are becoming makeAEADPropTests/AEADPropOptions and makeMACPropTests/MACPropOptions, so these four should move to all-caps acronyms too. The bodies, file names and schemas stay exactly as they are. Only the identifiers change.

In the header, the declarations have to change to the new spellings. The local KAVRIT_WYCHEPROOF_AEAD_BUILDER macro is being replaced by the shared KAVRIT_BUILDER_FORMS from builder_forms.hpp, which takes the function name, anyAead and AnyAead. That shared macro is probably what produces the template and key-at-hand overloads now. I still need to check that it keeps the old requires clause, which admitted deterministic AEADs, or else the AES-SIV daead builder breaks. Callers and tests that use the old names must be updated, since no aliases remain. A test should check that each renamed builder still compiles for a deterministic AEAD type and still loads its JSON file.